In the speech settings dialog, the spoken message and the secret message have to be typed in phonetic notation by hand. People naturally want to write ordinary Japanese with kanji and have it turned into notation. What is wanted is a way, next to each of the two editors, to write normal text and get the notation inserted. Ctrl+Z should bring the previous text back. The option should follow the secret editor's enabled state. When the text analysis (open-jtalk) isn't installed, it should be disabled and the dialog should say what to install.

Right now MiruponSaverSpeakSetteiForm gives the user two plain-text editors, MemoSpeak and MemoNaisho. Whatever is typed into them has to already be notation. MemoNaisho is gated by the password, so it is sometimes disabled. The dialog knows the display dialog through speak_switch_->window(), and that dialog holds the message text in MemoBun. Nothing connects ordinary text to notation. A speech-side conversion built on open_jtalk is arriving at the same time, with a TextAnalyser describing where the analysis lives and missing_analysis() reporting what is absent. The dialog needs a front end for it.

I'll add one "文章から作る" button under each play button, in the empty space to the left of its editor. Each opens a separate conversion dialog. Taking a separate dialog over an inline edit lets the user see and adjust the result before anything in the editor is touched. The box starts from the display dialog's MemoBun text, because that is the most likely thing to speak. I reach it with a dynamic_cast on speak_switch_->window(), and if speak_switch_ is absent or the window is some other type, the box starts empty. On accept I replace the whole document inside one edit block using a QTextCursor, rather than calling setPlainText. That way the editor's undo history survives and one Ctrl+Z restores the old text. Because this goes through the document, the existing change handler should still take away the confirmation just as it does for typing; I need to check that it reacts to document edits.

Availability is worked out in a single place, updateConversionControls. If missing_analysis(analyser_) returns a message, both buttons are disabled, that message becomes their tooltip, and a small grey hint label reads "open-jtalk を入れると使えます". Otherwise the tooltip explains the action and mentions Ctrl+Z. The secret button also depends on MemoNaisho->isEnabled(). Rather than hunting down every place the password toggles that editor, I'll install an event filter on MemoNaisho and refresh on EnabledChange. The buttons use green captions, which would make a disabled button look the same as an enabled one. So I'll set a grey disabled ButtonText colour on their palettes.

Tab order matters for keyboard users. Each new button should sit right after its play button and before what came next: EditFun after the speech button, TrackBar1 after the secret one. The hint label takes no focus.

On the header side I need the three widget pointers, an analyser_ member, a public setTextAnalyser so tests can point the analysis somewhere else, the eventFilter override, and the private helpers. setTextAnalyser re-runs the update so the buttons reflect the new analyser right away. createConversionControls is called in the constructor after default_text_ is captured and before the UI font is applied. That ordering lets the new widgets pick up the font as well.

Tests should cover several cases. With an analyser whose analysis is missing, both buttons are disabled and the hint plus tooltip are set. With a working one, the speech button is enabled, and the secret button tracks MemoNaisho's enabled state as it flips. After an accepted conversion, the editor holds the notation and a single undo restores the previous text. The tab order should also be checked.